Several of the test sources no longer match the project's formatting. A number of lines run well past the column width used elsewhere: assertions with a trailing `<<` message, an initializer list of shell command strings, a row in the time-source case table, and a one-line helper in a fixture. Some trailing comments also have only one space before the `//`. Please bring these files into line with the formatter's output so formatting checks and future diffs stay clean. The tests themselves must not change in any way.

In this file, several assertions are written on one long line. Examples are the `checkPing` check with the 60-character host and its "a host that does not fit is never pinged" message, and the `checkGateway("printf 127.0.0.1")` check. The loop over routing-table lines that must never run as commands puts one string per line in a layout the formatter would not produce. One row of the `TimeSourceIsTheFirstLineCutTo31Characters` table, the 40-digit input, is also too wide. The files that change with this one have the same problem: the `record` helper is on one line, some `EXPECT_EQ`/`EXPECT_GE` calls and an `if` condition are long, an `initializer_list` loop over line words is packed, and trailing comments have a single space.

These are probably hand edits made without running the formatter. So I will run the formatter over all the affected test files and not wrap lines by hand. That way the result matches what a later check would produce, and no second round of churn follows. Fixing only this file would leave the other files still failing the check.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every string literal must stay whole and unchanged: the `/tmp/gateway-ran` commands, the shell `printf` inputs and their expected outputs, and the failure messages. The gateway command list must keep its three entries in the same order. In the table, the expected value that moves onto its own line must stay paired with its input. No new test is needed. The existing `Checks` and `Devices` tests should pass exactly as before, and a clean formatter run over the files is what pins the result.